Right now, after running tracks, there is no way to find out which elevation tiles in the tile folder actually got used, or which tiles the points needed but could not be found anywhere. I want the folder to keep both lists, by their usual tile names such as "N43E042.hgt". Then the user can be told which tiles to download, and which ones were really read.

Today TileFolder::open looks the corner up in names_. If there is no named file for it, it falls back to TileArchives. Whatever TileFile comes out of that goes straight back to the caller, and nothing is recorded. I want to move that lookup into a private find() and have open() wrap it. When the status is Missing, the tile name goes into missing_. When it is Opened, the name goes into used_, but only if TerrainTile::SideOf accepts the byte count. That way a file that is present but is not a valid tile ends up in neither set, which matches the comment on the accessors. Wrapping the lookup is simpler than adding bookkeeping to each return path inside the lookup.

I'm using std::set<std::string> because it removes duplicates and keeps the names sorted for reporting, and TileFileName gives the canonical name. The accessors return const references. The code that reports these lists still needs a look. A test should pin down four things: a present tile goes into used, an absent tile goes into missing, a malformed file goes into neither, and a tile opened twice is listed once.